The CLI prints device-supplied text straight to the terminal. That includes device names, values read back, plan values and the wrong `--type` argument. Control bytes or newlines in that text reach the terminal raw, where they can garble tables, break a message across lines or drive the terminal. Everything printed for people should be shown escaped, the way a terminal shows a device's text. JSON output should stay unchanged.

Today the output helpers trust their input. FormatTable measures and pads raw cells. Printer::Line and Note hand the string to printf as is. Fail prints the message verbatim to stderr and copies it into the JSON "error". So one cell holding a newline misaligns the table, and an escape sequence from a device goes out live. The fix belongs in these helpers, not at each call site, because they are the one place text meant for people passes through. vd::TerminalText already expresses how a device's text should look in a terminal, so I'll reuse it. FormatTable has to escape before measuring widths, because escaping changes length.

Escaping has a cost. Line becomes strictly one line, and a Fail message built with "\n" would have its own line breaks escaped. ResolveType does exactly this: it appends TypeListHelp() after a newline. To keep it working, I'll add a Fail overload that takes a vector of lines and escapes each one separately. The stderr output joins the escaped lines, and the JSON "error" joins the raw lines with "\n". I'll also add a LinesOf helper to split the tool's own help text, and it must never be used on device text. Other callers that embed newlines in Line or Fail probably need the same review. Tests should check that a control byte in a table cell is escaped and the columns stay aligned, that Line keeps output on one line, and that the multi-line Fail prints separate lines while JSON keeps the raw text.